The sources are formatted inconsistently. Some lines wrap well short of the column limit used elsewhere. Trailing comments after constants and struct fields sit in columns that are off by one or spread unevenly. Tiny functions and empty constructor bodies take several lines each. This matters because any later run of the project's formatter produces noisy whitespace churn mixed into real edits, and reviewers then have to sift it out. The wanted outcome is that the code matches what the formatter produces at the project's configured width, with behaviour unchanged.

In this file the scroller's constants have trailing comments that drift by up to three columns. The comment after PANEL_TOP sits closer than the one after SCROLL_SPEED, and the FVF_COLOR comment does not line up with the FVF_COLOR_TEX one below it. The InfoScroller constructor's initializer list breaks after firstLine even though topLine still fits on that line, and it ends in a two-line empty body. IsBreak is a one-expression function spread over four lines.

The cause is that these files were laid out by hand, or with a narrower column setting, rather than by the formatter configured now. The other files show the same pattern: long declarations of CreateWindowExA, CreateThread, CreateFontA and CreateDIBSection wrap early, and comments in DeviceFaults drift. I want to change none of the logic, only reflow everything the way the formatter does. Hand-tuning alignment would just drift again. The result follows the formatter's choices even where they read oddly, such as the function-pointer member createFontA split before its parameter list. Fighting that with local suppression comments would reintroduce the same inconsistency.

The edge to watch is that only whitespace and line breaks move. No initializer order, no constant value such as MAX_STEP, and no comment text changes, because the comments carry meaning like the 0x44 and 0x144 FVF values. There is nothing new to test. The existing tests should pass untouched, and a second formatter run over the tree should report no further changes. That second run is the real check that this pass is complete.